When a DTED area or fractal import is refused up front, because the output is too large for memory or for the output format, the user gets the refusal's message followed by a generic "Unable to get the DTED data." error. The refusal already explains the problem, so the extra error should not appear. The fractal import's memory check should also account for everything it actually holds.

Today dted_area_import returns 0 when iOutputMemoryFits fails. That is the same value it returns for other failures. dted_import then reaches its `imported != 1` branch and adds "Unable to get the DTED data." after iOutputMemoryFits's own message. squares_fit in the fractal path behaves the same way: it returns false on a format or memory refusal, and the fractal import turns that into 0. On top of that, squares_fit only asks iMemoryFits about the G x G square, with 2 * sizeof(int16_t) per sample. It ignores the coarse grid and its void-filling state. I read that state as about 12 bytes a sample, but that figure needs a check against the fill code.

I want a third result value, distinct from the cancel code 2, that means "refused, already explained." dted_import can then route it straight to elev_import_failed without a message. I considered reusing DTED_IMPORT_CANCELLED, but that would wrongly print "DTED Import Cancelled". squares_fit becomes tri-state, and its output-limit error still returns 0 so that case keeps the generic message. For memory, I want one check on the output plus working bytes together, with a message that breaks down both parts and gives the same hint as iMemoryFits. Tests should pin down that a memory or format refusal produces exactly one message, and that the combined sum decides the check.